Some lines in the test helpers that build sample models run past the project's column limit: the single-line loop in `bone` and the long `floats3` literal calls for the "positions" and "normals" blocks in `sample_model`. Other files are being brought in line with the same formatting at the same time. This file should be reflowed to match the project's formatter so that a formatting check passes cleanly, with no change in behaviour.

In `bone`, the loop that appends 64 single-letter raw entries sits on one line that is longer than the column limit. In `sample_model`, the "positions" and "normals" blocks pass their float lists to `floats3` with a hand-wrapped continuation line. A formatter lays these out differently. Its output for the other files follows one consistent style: the ternary in `copy_units` and the `scale_up` product are split after `=`, and long one-line bodies get their own line. So I am making this file match that style instead of hand-tuning it.

Concretely, the loop body moves onto its own indented line, still without braces. Each of the "positions" and "normals" `.block(...)` calls breaks after the block name, and the whole `floats3({...})` literal goes on one continuation line. The values and their order must stay exactly the same: twelve floats each for positions and normals. The vertex and normal data feed the byte-for-byte output tests, so a slip here would show up as a test failure rather than a style issue.

No new test is needed. The existing suites that build `sample_model` should pass unchanged. Running the formatter check over the file should then report nothing.